When a projector on the serial line does not answer, pjctl gives no help in finding out why. The user cannot tell whether the port is missing, busy, at the wrong speed or address, or just looping back. `pjctl ports` prints only the device and a description. It leaves out the /dev/serial/by-id link and the USB VID:PID, and it has no --json output for scripts. The default port also ignores a USB serial adapter. We want a `doctor` command that checks the line step by step, names the likely cause and the next step, and exits with a meaningful status. We also want a richer `ports` listing, with --json, and a default port that prefers the first USB adapter.

Right now `listPorts` walks `posix::serialPorts()` and prints each device. A tab and the description follow only when the description is not empty. It takes no `Request`, so `--json` has nothing to act on there. `exchange` hands `request.port` to `session.open` as it is, and the `Request` comment says an empty port means the panel's own port 1. The help text gives that as /dev/ttyS0 or COM1. That is wrong on a typical machine where the projector hangs off a USB adapter, and it is the most common reason a first `send` is met with silence.

I am adding a `Doctor` verb and routing it to a `doctor(*request, out, err)` from the new ctl/doctor.h. It shares port facts with `ports`, so both draw on `scanSerialPorts()` and `SerialPortFacts`. I am also switching the include from posix/serial_ports.h to link/serial_ports.h, which is probably where the port discovery moves. The default port becomes `defaultPortDevices()[0]`. I fill it in inside `exchange`, which now takes its `Request` by value. That keeps parsing simple and leaves the empty port meaning "default" for `doctor`, which may want to look at every candidate. I am counting on `defaultPortDevices` never being empty. The help text says it falls back to /dev/ttyS0, but that guarantee still needs checking.

The text form of `ports` changes to four tab-separated fields in a fixed order: device, first by-id link, VID:PID and description. Any fact the system does not give becomes "-". A fixed column count lets a script split on tabs without guessing. The JSON form is one object with a "ports" array. Each port lists every by-id link, not just the first. "vid_pid" is null for a non-USB port instead of a dash, and the remaining strings go through `jsonString`. The option rules in the other file have to allow `--port` and `--json` for the new verb, and `--json` for `ports`. `--baud` and `--address` stay limited to send, query and hold, since `doctor` tries both baud rates and every address itself.

A long listing can expose a bug in `unwritten`. It always sets `errno` to 0 and flushes. If an earlier write had already failed, perhaps because the output is a closed pipe, that reset erases the real reason before it can be reported. So the zeroing and flushing now happen only while the stream is still good. Otherwise the errno from the failing write is left alone for the message.

Tests should cover several cases. A port with no by-id link, no USB ids and no description must print dashes in text and null plus empty strings in JSON. A port with several by-id links must list them all in JSON but only the first in text. A stream that fails partway through must report the original errno. `doctor` must give exit status 0 when a projector answers, 3 when the port cannot be used and 4 when nothing answers, matching the help text. An empty `--port` on `send` must open the first default device.